SendKeys sleeps for 60 ms after every key it sends, including the last one. A single key, or the end of a key sequence, keeps the caller waiting for nothing. The 60 ms spacing between successive keys should stay, so that a program takes each key in its own turn, but the trailing wait should go.

Right now SendKeys splits keyNames on whitespace, sends a KeyPress and KeyRelease for each name, and then sleeps 60 ms, which is xdotool's typing pace. The pause is only there to separate one key from the next. After the final key nothing follows, so the last sleep adds delay and buys nothing. The tests elsewhere have timing checks, so a needless wait at the end of every call is worth dropping. Keeping the sleep after each key and special-casing the last name would mean looking ahead in the stream.

Since the input is an istringstream read with >>, it is simpler to move the sleep to the start of each iteration and skip it on the first. A `first` flag, cleared in the loop's increment, does that. The pause between keys stays the same. An empty string sends nothing and sleeps nothing. One key sends at once. A test could check that a single key returns well under 60 ms, and that a multi-key sequence still arrives in order as separate keys.